The datagram gate refuses any single host or user part that would make the SIP library's parser slow. It still lets through a message that carries many addresses, each within bounds, and together they can keep the core busy far too long. A message whose addresses add up to more parser time than a real message needs, about 100 ms, should be refused too. Realistic messages should still pass.

Today isQuickHost checks only two things. A host may be at most kMaxHostBytes long, and each label at most kMaxHostLabelBytes. hasQuickUris separately caps a user part at kMaxUserBytes. Each URI is judged alone. So a message can repeat Record-Route lines naming a longest DNS name (four 63-byte labels) as often as it likes. The parser's time grows with the square of each label and user part, so the cost adds up across every address in the message.

I will thread a running cost through isQuickHost, hasQuickUris and hasQuickSentBy as a quint64 pointer. For hosts, each label adds its length squared. For users, each adds length squared divided by five, because the parser spends about a fifth as much on a user part. The gate then refuses once the total passes kMaxAddressCost = 131072, which is roughly 100 ms. Bracketed IPv6 hosts still return early and add no cost. The caller that sums the cost and compares it with the limit still has to be written, and the class comment already has a line about it. One longest name costs 4 × 63² = 15,876. Eight of them come to 127,008, under the limit, and nine come to 142,884, over it. The test should pin exactly that boundary with an invite from the proxy: eight Record-Routes pass and nine are refused. The existing kamailio-style headers case has to keep passing.